When the DHCP server scope config is written, the /etc/dhcpd folder and its per-scope .info and .conf files take their permissions from the caller's umask. Under a umask of 0 they end up writable by everyone, yet the server reads them as root. They should always come out as root-owned with fixed permissions: 0755 for the folder and 0644 for the files.

TENVNetDhcpServerConfigSet creates /etc/dhcpd if needed and writes dhcpd-<iface>-<scope>.info and .conf. The resulting permissions probably come straight from the process umask, so a caller running with umask 0 gets world-writable files the root server then trusts. I want explicit modes, so I plan to chmod after creating the directory and after writing each file. Setting umask inside the library would also work, but it would change process-wide state behind the caller's back and race with other threads. The folder may already exist with a looser mode, so I should probably set its mode even when I don't create it. The other places that write this directory still need a look to confirm they follow the same rule.

The test removes /etc/dhcpd so creation runs on a fresh tree. It sets umask(0), calls the setter, and restores the old umask. Then it stats the folder and both files and checks the exact mode bits, 0755 and 0644, before the existing content assertions.